The book cache copy and the two folder choosers mishandle names outside plain ASCII. Under the plain "C" locale the failure log cannot be written at all, because Han text "cannot be represented", although the program treats names as UTF-8 there. Under a Big5 locale, the folder the chooser lists by its characters is not the folder whose bytes are on disk. Names with characters beyond the Basic Multilingual Plane, such as emoji, come back garbled. Every chosen folder should be found, copied under its own name, and shown and logged as it reads.

Today the copier's `copy` builds its status line and its failure line from `src_file` as raw bytes. `cache_book` and the quick search store whatever `tk::choose_directory()` returns and use it both as the path and as the label text. So text meant for people and bytes meant for the file system are one string. Under a Big5 locale the chooser hands back the characters (書), while the folder on disk is spelled in Big5 bytes. The copy then looks in the wrong place, or shows bytes that the UTF-8 label cannot read.

I will have the chooser return both spellings, a `native` path for the file system and a `text` form for labels. The copier uses `native`. Its status and log lines pass names through `locale_text::file_name_text`, and so does `e.what()`, because the filesystem exception message embeds the path in native bytes. The settings picture line keeps `.text`, since it is stored as text and converted when the picture is opened. Converting in every call site would have been the other route. Splitting it at the chooser makes each caller pick on purpose which spelling it wants.

The "C" locale case needs its own decision. Going by its comment, Tcl reads file names as Latin-1 under a plain ASCII locale, while the program takes them as UTF-8. So in `Interp::init_library` I set Tcl's system encoding to utf-8 whenever `locale_text::system_charset()` differs from `locale_text::charset()`. The log writer has to agree: under "C" it should write UTF-8, not fail on U+7121. That code still needs a look on my part.

For characters past the Basic Multilingual Plane, reading Tcl results with `Tcl_GetString` or `Tcl_GetStringResult` probably returns Tcl's internal form rather than real UTF-8 for such characters. So `option_of`, the init error messages and `raise` go through `Obj::borrow(...).str()`. The quick-search test's `type` helper inserts text through `string range`, so the text is Tcl's own, built as a key press would build it.

The existing test that proves an unwritable log is reported relied on the "C" locale failing. That no longer holds, so it needs another cause. A source file named `broken` plus a 0xFF byte works: the failure line then carries a byte UTF-8 cannot carry. The box should read "'UTF-8' cannot represent the byte 0xFF", no `.dialog` should appear, and the old log should stay untouched. The rest of that test, with `logs` as a plain file, stays as it is.

New tests should pin down four things. First, under "C" the copy yields kSomeFailed and kSeeLog, and the log holds exactly one line starting "無法移動檔案 <source>/broken 錯誤: ". Second, a folder named with U+1F4DA and 書 is copied under its own name, with one status line and kDone. Third, under zh_TW.BIG5 a folder chosen as 書 maps to the Big5-spelled folder. The status lines should show the text spelling, the cache should hold the Big5 bytes, and the single log line should be in Big5, starting with the Big5 form of 無法移動檔案 and the native path. That test skips when the locale is missing. Fourth, the quick search and the settings picture each get an astral-plane name that is found, shown and written as UTF-8, and the picture's name is read back by `load_config`.